Statements that touch the database can only be built by pasting values straight into the SQL text. Any text value then has to be quoted by hand, which is fragile. Coaches' code should be able to run inserts, updates and deletes with values passed separately from the SQL, so text never needs manual quoting.

Today `execute` and `insert` on `Connection` take only a finished SQL string. `executeRaw` runs it as-is, and `insert` calls `q.exec(sql + returning)` directly. Every caller has to splice values in by hand, and text then needs escaping. I want overloads that take a `QVariantList` bound in order to the statement's "?" placeholders. I'll keep the existing one-argument forms so current callers keep compiling.

For `insert`, the old form can simply forward with an empty list. That way one body prepares `sql + returning`, binds the values, executes, and reads the key. A private `executeBound` mirrors `executeRaw`: it prepares, binds with `addBindValue`, runs, and returns `numRowsAffected`. It also throws `DatabaseError` when either prepare or exec fails. The observer still sees the SQL text. `RecordSet` and `ReportQuery` need matching overloads for SELECTs. Callers such as `TrackLists` and the info panel can then move to placeholders. A test should pin down that a value containing a quote round-trips intact, and that `insert` still returns the new row's key when values are bound.